When a program running inside the live phone asks to make a call, the request is only written to the call-request log. The phone's network then places the call at its next look at the log, which causes a noticeable delay. Calls requested in the same process as the live phone should be placed right away. Requests logged by other processes should still be picked up from the log.

Right now RecordingCallRequester::RequestMakeCall returns false if fails_ is set or the number is empty. Otherwise it returns whatever store_.AddCallRequest(now_(), number) returns. Nothing tells the live phone in this process that a new entry exists, so it waits for its next scan of the log. I want an optional callback that runs only after a request is actually stored. If the store rejects the request, it returns false without calling the hook. The log stays the single source of truth, and the hook just prompts an immediate look at it.

The requester may be called from a thread other than the one that installs the hook. So I'll guard the hook with a mutex, copy it while holding the lock, and invoke it outside the lock. That way a hook that re-enters the requester or replaces itself does not deadlock. For the same threading reason I'll make fails_ atomic. Tests should check three things: the hook fires once per stored request, it does not fire for empty numbers, failure mode or a rejected store, and clearing the hook stops it.